The icon title codes can't show the next eclipse or how many days remain until the next principal Moon phase. Users want icon titles to carry both, as the info page does. The title expansion test should check the two new codes alongside the existing ones.

The moon computation is gaining two texts in SkyTexts: NextEclipseText, like "Total lunar eclipse on 03/14/25 at  2:59am, Moon up", and PhaseCountdownText, like "Full Moon in 5 days". The title expander presumably needs codes for them. I'm using ~n for the countdown and ~e for the eclipse. The expander itself is in another file, and I still need to confirm those two letters aren't already taken. The test fixture built by At fills the other texts with fixed strings, so I'm adding both new fields there with sample values. These match the strings in the headers' comments, and the eclipse one also matches the info page test.

In ExpandsEveryCode I'm adding one case, "~n; ~e" at 15:07. It pins down that each code inserts the field text exactly as stored, with the doubled space before "2:59am" kept, and that literal separators between codes pass through unchanged. Both strings should fit the title buffer, but that limit still needs checking. Countdown wording such as "tomorrow" and "today" is tested where FormatSkyCalendar is tested, not here.